Some WebView2 runtimes deliver a POST that carries a body with no content stream at all. One example is a preflighted cross-origin call from the remote page to the shell. Today that request is silently treated as having an empty body. The case should be logged so it is noticed when it happens, once per page rather than on every request.

Right now request_from reads the URI, method and headers. It reads the body only when get_Content succeeds and returns a stream. Otherwise it leaves the body empty, and on_request cannot tell a POST with no body from one whose stream the engine never supplied. I want request_from to report that case through an optional bool out-parameter that defaults to nullptr. It gets set only in the else branch, when there is no stream. Existing callers keep compiling unchanged, and the function still returns a plain http::Request. I chose this over putting a flag inside http::Request, which probably has other uses.

In on_request I log only for POST, and only while View::told_body_missing is false. The NavigationStarting handler resets that flag, found through the view's label, so each page can report it once. A GET with no stream is normal and stays silent.

A test should check three things. A missing stream sets the flag. A present stream, even an empty one, leaves it false. A null pointer is tolerated.